A transaction today always starts deferred, so a caller cannot take the write lock up front. A long read-then-write sequence can then fail partway when another connection grabs the lock first. Callers should be able to ask for an exclusive start and get an immediate failure instead.

Right now Database::beginTransaction takes no arguments. When conn.transactionDepth is 0 it runs a plain "BEGIN", which is deferred, so locks are only taken when statements need them. Nested calls just increment the depth and join the outermost transaction. The Transaction scope class calls beginTransaction the same way. So nothing can reserve the write lock at the start, and a contending connection is only noticed in the middle of the work. I'll add a Begin enum with Deferred and Exclusive values. It goes on beginTransaction and on the Transaction constructor, defaulting to Deferred so existing callers keep their behaviour. Exclusive runs "BEGIN EXCLUSIVE", which takes the write lock of every attached file at once.

The edge case is nesting. An inner scope asking for Exclusive inside a deferred outer one can't upgrade it, because only depth 0 issues BEGIN. I'll document that an inner scope joins the outermost whatever it asks for, rather than throwing. A contending connection should surface as error 3260. Whether runSql maps the busy result to 3260 still needs a look. Tests should cover three things: an exclusive begin fails with 3260 while another connection holds a lock; it succeeds otherwise; and a nested exclusive request inside a deferred transaction joins it silently.